Screen readers give wrong information in the configuration window. The value labels have a fixed accessible name, so when the number a label displays changes, the reader keeps announcing the old text or none. The drop-down lists take their spoken name from the item that is selected, not from the parameter they set. Each list and box should be announced by its parameter name. Each value label should be announced together with the value it shows at that moment, in every window, so that blind operators can read the instrument.

Right now buildRow in CONFIG1 calls setAccessibleName(label + " 当前值") on each D_4W label once, and showValue later calls setText directly. Nothing refreshes the name after that, so what the screen reader hears does not follow the value on screen. For the editor, buildRow calls setAccessibleName(label) whether it is a box or a QComboBox. I suspect some accessibility backends still read a combo box by its current text. The test I plan fails if a list or box is heard with an empty name or with its own current text, and that is the case I need to rule out.

I'll give the value label its name through nameValueLabel and update it through setValueText. Both come from the shared ui/AccessibleNames header. The ALM1 and ssqx windows are switching to the same helpers, so this window should not keep a separate copy of the logic. Putting the refresh inside setValueText means a new caller cannot set the text and leave the name stale. For editors, QComboBox goes through nameList and every other editor keeps a plain setAccessibleName. The tabs already tell apart the channel rows that share names, so the name stays the bare label.

The test needs to refresh twice with different values, first 1 and then 100. That way a name still carrying the old value is detected, not just a name that was never set. It should then walk every child widget of all four windows. Every list and box must be heard by a non-empty name that is not its current text, and every named value label must be heard with the value it shows now.